The terminal always takes its current time from the wall clock, so fuzzer requests cover whatever history length "now" happens to produce. That makes fuzz runs irreproducible and gives no control over their scope. The fuzzer needs to pin the terminal's notion of now to a value it picks.

Terminal::NowMs simply returns os::NowMs(), so every request that measures history back from now depends on when the run happens. The fuzzer cannot choose how long that history is, and the same input behaves differently from one run to the next. I want a way to freeze the clock on a Terminal instance without touching the os layer, which other code probably relies on for real time. So I am adding a member fixed_now_ms_ that defaults to 0, and a public FixClock(ms) setter. NowMs returns the fixed value when it is nonzero and otherwise falls back to os::NowMs().

Using 0 as the "unset" sentinel keeps it to one field rather than an optional. The catch is that epoch 0 itself cannot be pinned, and FixClock(0) is the way back to the wall clock. The comment states this. The field is written without holding mutex_, so the fuzzer probably needs to set it before it issues concurrent requests. A test should check that after FixClock(x) with a nonzero x, NowMs returns exactly x, and that after FixClock(0) it follows the wall clock again.